Several test suites each carry their own private helpers for reading and writing whole files, and for temp directories and little-endian reads. They differ subtly, for example binary versus text mode and missing-file behaviour. I want the tests to share one set of file helpers so they behave the same everywhere and the duplication stops.

In the window test, ReadFile opens the path in binary mode. It sizes a string with std::filesystem::file_size and reads that many bytes. Elsewhere the helpers vary. The e2e code has ReadBytes and WriteBytes. The sweep test has ScratchDir, Slurp over fopen, and Int16At. The web test's ReadFile opens the file in text mode. The graph test has its own Slurp. The shared header files.h in lw::testing already offers ReadFile, WriteFile, TempDir and I16At. So here I include it and bring ReadFile in with a using-declaration. Call sites stay as they are, and the local version goes.

The window test's callers now get lw::testing::ReadFile. Its exact behaviour, such as binary mode and how it treats a missing file, still needs a check against the old version. The four other e2e call sites need renaming from ReadBytes to ReadFile. The sweep test needs a small NamesIn, because TempDir probably has no Names(). The existing byte-level assertions still pin the contents. No new test is needed.